A directory tree whose path names exceed what a tar header can hold is not pinned down end to end. When a nested name goes past 4095 characters, building from that directory should refuse with "name too long to pack (at most 4095 characters)", name the full offending path, and write nothing. This matters because very deep trees occur in practice, and the report has to name the right path.

In walk_next, the leaf buffer takes a copy of the directory entry's key, minus any trailing "/", before the length check runs. The check is whether l.name_len + len + 1 reaches TAR_PATH_MAX. So a key longer than the leaf can hold is copied whole, and only afterwards is name_too_long reported through set_shown(leaf). I want the copy to happen after the fits test, capped at TAR_PATH_MAX characters when the key is longer than that. The normal path stays as it is, and the reported name comes from a copy that fits the buffer. Checking before copying, and skipping the copy on failure, would leave set_shown with nothing useful to show, so a truncated copy is better.

The end-to-end case belongs in the existing table for WhatCannotBePackedIsRefusedWithNothingWritten. A shell mkdir -p line would be unwieldy at this length, so the setup uses a small python3 script that creates 21 nested directories of 200 '0's each under app. The expected message is built the same way in the test: the components joined by "/", then the text "name too long to pack (at most 4095 characters)". That pins down the wording, the limit, the full reported path, and the existing guarantee that nothing is written. The deepest directory is the one that crosses the limit. I also rewrap the FIFO stream case so it fits the line length.